When a client sets the machine's name servers through the helper, nothing ties that change to the client. If the client dies, the servers stay changed, and the helper can go idle and exit with them still in place. Another client can also overwrite them. The change should last only as long as the client that made it.

Today SetNameServers checks the servers, authorises the caller and writes them to the link carrying the default route through the DNS journal. It keeps no record of who did this. ClientGone, IdleFor and ForgetIfUnused only know about links and the lock. So a crashed client leaves DNS changed, and the idle check can let the helper quit while DNS is still changed. I want a single optional owner next to lockOwner_, following the lock's pattern rather than a per-link record, because the name servers are set for the machine's one default-route link.

A non-root caller other than the owner is refused. An empty list hands the link back and clears the owner. While it owns the name servers the client stays watched, and when it leaves the DNS is restored. IdleFor, ForgetIfUnused and HangUpAndGiveBack must all respect the owner. A test should kill the setting client and check that the name servers come back, and that a second user is refused.